The helper that turns a resolution slider's position into dots per inch is called `Resolution_Dpi`. The name doesn't say that its input is a slider position, so callers writing PDF/DWF resolution lines can easily misread it. Rename it so the conversion is obvious at each call site, and document its bounds in the header. Behaviour must not change.

`Write_Resolution` takes the vector and raster slider positions from `g_Plot_Config` and passes them through `Resolution_Dpi` to get the values for `resolution_x`, `resolution_y` and the raster lines. The function maps a slider position to DPI: 100 at or below 0, 4800 from 94 on. The name `Resolution_Dpi` reads as if it returns a stored resolution, not a conversion. I'm renaming it to `Slider_To_Dpi`. A plain rename keeps the mapping and every call shape the same; changing the stored config values to DPI would be a larger change.

The declaration needs the new name and a comment giving both bounds. The definition and this file's two calls need the new name too. The existing test should be renamed and should keep its table pinned, including the edges at -3, 0, 94 and 95. I still need to search for any other callers of the old name. The menu table now gets aliases through `Get_Shortcut_Name` and no longer includes plot_config.h. That is a separate change that happens alongside this one.